The product dialog header still draws its icon as a text glyph. It is tinted through the palette and sized by font pixel size, so it looks unlike the line icons now used in other dialogs and screens. The Save button has no icon. Pressing Save only validates fields the user has touched, so untouched required fields can go unflagged. The header should show a proper line icon in the primary colour, Save should carry a check icon, and pressing Save should validate every field whether edited or not.

Today `header` builds the icon with `label(texts.icon, ...)`, sets a font pixel size from `texts.iconPixelSize`, and paints `theme.primary` through the palette's WindowText. That only works for a glyph string. Other screens are moving to `LineIcons` pixmaps, and I want this dialog to match. So `Texts::icon` becomes something that takes a colour and returns a `QIcon`, and I render it with `pixmap(iconPixelSize, iconPixelSize)` on a plain `QLabel`. The accessible name stays as it is. This means every `Texts` initialiser for product dialogs has to pass a line-icon factory instead of a glyph string, and I still need to check each caller. The Save button gets `LineIcons::check` in `AppTheme::lightTheme().surface`, so it reads as light on the filled button.

For validation, I connect Save's `pressed` signal to `FieldError::recheck(dialog)`. Using `pressed` rather than `clicked` means the recheck probably runs before whatever save handler hangs off `clicked`, so errors show on fields the user never touched. I need to confirm that `FieldError::recheck` walks the dialog's children and revalidates all of them. A test should open the dialog, press Save with required fields left untouched, and assert that their error states show. It should also check that the header label carries a pixmap and keeps its accessible name.